The greedy compression level is much slower than it should be on highly repetitive input, such as long runs or large repeated blocks. It walks full hash chains even after finding a long match, and it enters every position inside long matches into the chains. Writing each match also costs more than it needs to, because the bit writer handles one bit group at a time. I want greedy to be noticeably faster. A small loss of ratio at that level is acceptable. The stream format must stay exactly the same so existing decoders keep working, and the other levels must be unaffected.

Today StreamWriter::Bits appends up to 16 bits with a loop. Each pass checks for a full word, stores it and reserves the next one, then takes as many bits as fit. Long makes five separate calls per match: two zero bits, the prefix, the middle byte, the extra bits and the length code. All of these are small and nearly always fit in the current word, so most of the cost is loop and call overhead. On the search side, MatchFinder stops early only when len == limit. EncodeGreedy then inserts every position it skips over, so a run of thousands of identical bytes walks the chain to chain_limit and fills the chains with positions that add nothing.

I rewrite Bits without a loop, because a group never spans more than two words. If the bits fit, I shift them in and return. Otherwise I fill the rest of the word, store it, reserve the next word at once and put the low bits at its top. That reservation order is the format rule that matters. The old loop reserved the next word exactly when the next bit needed it, and that happens in the middle of the call. So doing it immediately matches the old stream. When a word fills exactly at the end of a call, used stays at 32 and the next word is reserved lazily on the next call, as before. I assign word directly after the split instead of or-ing into it, so I don't rely on Reserve clearing it.

Because the bit order is unchanged, I can merge adjacent calls in Long. The two leading zeros and the prefix become one call: a 1 in 2+prefix_zeros+1 bits for the short prefixes, and six zeros for the long one. The extra bits and the length code also become one group, t << code_bits | code. Nothing sits between them except when n > 26, where the byte still follows the group. The widths stay within the stated limit: at most 6 bits for the prefix and at most 13 for the merged group. The shifts stay in range because count is at most 16 and a shift by room - count is at most 31. A zero-width extra field folds in naturally.

For the search I add a nice length to MatchFinder, defaulting to kMaxLong so that other encoders keep their current behaviour. Only EncodeGreedy sets it to 32. I also loosen the break to len >= limit, which costs nothing. After a match longer than 32, I set mf.inserted to i - 2 so the interior is skipped. The last two positions still enter the chains so the following match can find them. This probably relies on InsertUpTo treating inserted as the next position to insert, which I still need to confirm. Skipping the interior is the usual speed-for-ratio trade. I keep it to greedy and don't touch the shared finder defaults, because the slower levels exist to find the best matches.

Overflow needs care. If Reserve fails in the middle of a split group, I return with the high part already in the word, which is the same state the old loop reached. The early return on count == 0 also covers calls with a zero width.

Tests should do several things. First, check that output is byte-identical to the previous encoder for non-greedy levels, across matches of every prefix size and length class, including lengths above 26. Second, exercise word-boundary crossings at every offset, plus the case where a word fills exactly at a call's end and a byte follows. Third, round-trip greedy output on long runs and repeated blocks. Finally, check that overflow is still detected when the reservation fails in the middle of a group.